The beam-through-layers calculation needs three things it lacks today. A failed calculation does not say which input to fix: the energy, a layer's thickness, or a layer's density. Results cannot be copied out as text a spreadsheet accepts. Reading a material file for a layer cannot report a readable reason when it fails. The window needs all three to point the user at the bad field and to let them copy the layer table as CSV or tab-separated text.

Right now `StackError` carries only an optional layer index and a message, so the UI can tell which layer failed but not which field to highlight. I'm adding an `Input` enum (Energy, Thickness, Density) with Energy as the default. In the implementation, `layerError` defaults to Thickness, and only the density check in `checkLayer` passes Density. The thickness-too-large and CSDA problems stay tagged as Thickness. The existing brace initialisers still compile because the new member comes last and has a default. Material loading currently repeats the `loadMaterial` call plus the `make_shared` step at each call site, tests included. One `loadLayerMaterial` can return either the shared material or `describe`'s sentence. `fileDensity` gives the file's own density as a layer's default.

For export, `stackResultsText` writes a header of "layer", "material" and the `kLayerQuantities` keys, then one line per layer at full precision. A missing stop depth is left as an empty field. Names get CSV quoting, with doubled quotes, when they contain a comma, a quote or a line break. With '\t' as the separator, tabs and line breaks become blanks. Tests should pin down the quoting, the empty stop-depth field, the default `Input` for each error, and a shorter `layerNames` list giving empty names.